The property-table sources and their tests no longer match the project's formatting rules. Several lines run past the current column limit. Short member functions are still written on one line. The include order in the logic test puts its own header in a separate first block. In a few places a gtest EXPECT macro sits as the unbraced body of an if or a for. A formatting check or a clean rebuild would then report them, and the unbraced macros can draw dangling-else warnings. I want these files brought into line with the formatter without any change in behaviour or test expectations.

In the form test, the helpers `status` and `cellColour` and a few assertions are written for a wider line than the formatter now allows. `status` is a one-line body inside the class. The `cellColour` return breaks oddly in the middle of the `QPointF` call, leaving `.toPoint()` hanging on its own line. The hover-text expectation and the "gallium as liquid as mercury" assertion each run over the limit. The same pattern shows up in the painting code (`PaintLegend`, `PaintPropertyTable`), in `PropertyHoverText`, and in the header's `Unit` and `CelsiusToKelvin`. So this is probably a settings change that nobody ran across these files, not a one-off slip. I'll let the formatter decide where each break goes rather than wrapping by hand, so the next run leaves the files alone.

The braces need separate thought. In `EveryControlIsNamedAndTabFollowsTheLayout`, an if with a multi-line condition has a bare `EXPECT_FALSE` as its body, inside a for. In `StatesOfMatterAtATemperature`, EXPECT_EQ and EXPECT_NE are bare bodies of ifs, one of them with an else. gtest's EXPECT macros expand to their own if/else. An unbraced outer if around them is what compilers flag as an ambiguous else, and it reads badly next to an explicit else. I'll brace exactly those bodies. I won't brace every single-statement if: lines like `if (info.logarithmic) caption += ...` in the legend code are plain statements with no macro, and I'll leave them as the formatter keeps them. Adding braces only changes grouping the compiler already applied, so the test logic stays the same.

For the logic test's include order, the formatter now sorts `core/cp1250.h` ahead of `windows/properties/property_table_logic.h` in one block. I'll accept that ordering. The tradeoff is that a missing include in the logic header is no longer caught by it coming first, but the real sources probably still include it first, and that needs a quick look.

Nothing here should alter strings, values or control flow. I'll check that the long string literals, such as the gallium hover text "Gal (Ga, 31) w 30 °C: ciecz; topnienie 29,76 °C, wrzenie 2229 °C", come through unbroken. Both the form test and the logic test compare that text, and splitting a literal would be a real change. The check that matters is that the existing tests pass unchanged and a second formatter pass produces no further edits.